Several test files have drifted from the project's formatting conventions, and this render tree test file is one of them. Some lines run well past the column limit, such as the one-line static `At` pixel helper and the long `EXPECT_GT` around `DrawTextA`. The namespace-closing comments also use one space before `//` where the style wants two. I want the tests brought in line with the formatter's output so that running it over the tree produces no diffs. Reviewers should see only real changes, not reflowed noise, and behaviour must stay exactly the same.

Nothing in this file's behaviour needs to change, but the layout doesn't match what the formatter produces. The fixture's `At` helper packs its signature and body onto one long line. The `EXPECT_GT` that calls `DrawTextA` on the font object with the rectangle and the `DT_LEFT | DT_VCENTER | DT_SINGLELINE` flags also overruns the limit. Both `} // namespace` closers have a single space before the comment. The sibling test files have the same problems: long `EXPECT_EQ`s, one-line `for` bodies, and one of them uses trailing-underscore members where the style wants an `m_` prefix. So this is probably one sweep across the test tree, and this file is only one piece of it.

I'm going to match the formatter's output exactly rather than wrap lines by hand. Hand-wrapped lines would just get re-wrapped on the next formatter run. In practice that means `At` gets a body block, and the `DrawTextA` arguments break after `&rect` and line up under the open parenthesis. The trailing `0` of the `EXPECT_GT` goes on its own line, aligned with the first macro argument. The namespace comments get two spaces. I won't rename anything in this file, because I don't see members here that break the naming rule.

Since this is purely whitespace, no test needs to change. The check is that the existing render-tree tests still compile and pass unchanged: the pixel readback through `At`, the textured-mesh technique test, and the font-clipping counts of inside and outside pixels. Running the formatter again should then leave the file untouched.